The virtual board juggles several sessions inside one object: it rolls fresh dice after each close, re-plugs a vanished board under its link, and counts sessions. This tangles the board's logic, and re-linking briefly leaves the link missing. I want one object to be one board. A mode in the virtual-board tool should keep serving, with a fresh board on a new pty for each session.

Today `Script::faults` only strikes the first session. `hostHungUp` reopens the slave, flushes it with `tcflush` when faults are on, and calls `sessionOver`, which resets `dice` and bumps `sessionsOver` for `waitSessions`/`sessions`. On a vanish, `unplug` opens a new pty and re-points `linkPath` with unlink-then-symlink. A host opening the link in that gap finds nothing. Every second session is patched into the state of the first, and that is where the complexity lives.

I'd rather make `VirtualBoard` model exactly one board. On hangup it marks `hostClosed` before reopening the slave. A vanish closes master and slave and sets `over`. The EBUSY case from TIOCEXCL still ends serving without a fault. The faults comment shrinks to say they are drawn from the seed frame by frame. I drop `waitSessions` and `sessions` from the interface. Keeping serving becomes the tool's job: after each close it builds a fresh board on a new pty, prints its path, and moves `--link` in one step by renaming a new symlink over the old one. With faults, only the first board misbehaves. `--sessions` goes away. The fault tests lose their second-session checks and the replug test. A tool-level test should check that the link always resolves and that a later board behaves well.